Typing more than one recipient breaks the To header. With "Zoë <zoe@a.example>, Bob <bob@b.example>", everything before Bob's address is treated as one display name and encoded, so Zoë's address disappears inside an encoded word. Header lines also have no length discipline: a long ASCII name, a long list, a blankless recipient or a blankless sender name in the Subject can produce lines past RFC 5322's 998-octet limit, which servers may reject or cut. Every typed address should stay a literal address, and header lines should fit 78 columns where possible and 998 always.

Today recipientHeaderValue collapses the text to one line and trims it. If the text is all ASCII it returns it verbatim. Otherwise it looks for the last '<'. If the text ends in '>', it treats everything before that bracket as the display name. A non-ASCII name loses its surrounding quotes and is turned into encoded words, followed by the address. That works for a single mailbox. With a list, the last '<' belongs to the last mailbox, so the "name" becomes every earlier mailbox plus the last name, addresses included. It all gets encoded, and the earlier recipients no longer read as addresses. The ASCII path never folds at all. subjectHeaderValue folds ASCII subjects with foldedASCII, but a word with no blanks cannot be folded, so it stays one overlong line.

The fix has to start by splitting the typed list into mailboxes. A plain split on commas is wrong, because "Lee, Zoë" in quotes, commas inside angle brackets and commas in parenthesised comments must not end a mailbox. So I write a small scanner. It tracks quoting with backslash escapes, nesting depth for comments and angle brackets, and splits only on a comma outside all of them. Each piece is trimmed and empty ones are dropped, so ",," and trailing commas vanish. The same split feeds a new recipientAddresses, which returns the bare address of each mailbox (or the whole mailbox when it has no brackets). The sending side probably needs this for the envelope, and that caller still needs a look.

Each mailbox is then rendered on its own. A "Name <address>" with an empty name, or an ASCII name whose line fits 78 columns after "To: ", stays as typed. An ASCII name with a non-ASCII address also stays as typed as long as it is at most 996 characters, since encoding the name would not help the address. In every other case the name is unquoted and encoded. The address goes after it on the same line if it fits in 78 columns, otherwise after a fold. An address longer than 254 characters (the SMTP path limit) cannot be a real address. Rather than emit a line no server takes, I encode it as the display name of an empty group ending in ":;", so no parser mistakes it for an address. A bracketless mailbox of at most 254 characters stays as typed.

recipientHeaderValue then joins the pieces with commas. It tracks the current column, starting at 4 for "To: ", and puts ", " plus the next piece on the same line only if the piece's first line fits. Otherwise it folds with "\r\n ". After each piece the column follows the piece's own last line, since a piece may already contain folds.

For the subject, I keep foldedASCII's output only if a check confirms every line fits 78 columns, counting the prefix on the first line. If not, I fall back to encodedWords, which can break anywhere.

Tests should pin down exact output for several lists: a non-ASCII name first or last, bare addresses mixed with named ones, doubled commas, a quoted comma, and a plain ASCII list. A separate test should check the line limits: 78 columns for blankless subjects, long ASCII and non-ASCII names, sixty mailboxes, blankless recipients and an impossible address, and 998 for a long real address, with every break being a fold. The fuzzer should check that no header line of the whole MIME message passes 998 octets. It should also build lists with arbitrary names and plain addresses and check that each "<address>" survives literally.